When the user closes the layout designer with unsaved edits, the "save your changes first?" question always comes up in German, with German button texts ("Speichern", "Verwerfen", "Abbrechen"). This happens even when the program runs in another language, such as English. The designer should ask the program's own translated question instead, in the user's language, when it is opened from the program. Choosing discard must still leave the layout file untouched. Standalone use of the designer can keep the German question.

Today `Layoutbearbeitung::reject()` builds the question itself whenever the document is modified. It uses a QMessageBox with Save, Discard and Cancel, sets the German button texts by hand, and acts on the result. Cancel, or Save where `speichern()` fails, keeps the editor open. The designer belongs to the reportview platform layer. It has no access to the program's translation machinery, so it cannot translate on its own. That is why the text is stuck in German.

I won't pull the translation into the platform layer. Instead the caller passes the question in as a callable, `Speicherfrage`, a std::function that takes the designer as its parent widget and returns QMessageBox::Save, Discard or Cancel. The constructor takes it as a defaulted trailing parameter, so existing callers still compile. When it is empty, `reject()` falls back to the current German box, which I move into a private helper, `speicherfrageAufDeutsch`. The Cancel/Save/Discard handling after the answer stays as it is, so a refused write still keeps the editor open. `OpenDesigner` has to forward the callable too. The main window's `LayoutBearbeiten` then passes a lambda that probably calls `frmGemeinsam::aenderungenFrage(designer)`, the program's translated question. I still need to check that it returns the same QMessageBox codes and parents the box on the designer.

A test should open the designer through `LayoutBearbeiten` with English selected and a language.ini that translates the question and "Verwerfen". It then edits the text and closes the designer. It checks the box's text and the Discard button text are the English ones, clicks Discard, and confirms the layout file is byte-for-byte unchanged. It must also restore `T::Sprache` afterwards so other tests are not affected.